During card memorization, a competitor who finishes early can still page through the cards. The PREVIOUS and NEXT buttons stay on screen and the arrow keys still turn pages, which lets the competitor look at cards again after declaring the memorization done. Once an early finish happens, no paging control should show or respond, and the page shown at that moment should stay put. Separately, the paging code repeats its own check on the cards-per-page value even though the settings reader already limits it to 1, 2 or 3. That extra layer should go.

Today `previousVisible` and `nextVisible` check only that a page has been shown (`firstCardOfPage_ != 0`) and that a neighbouring page exists. Nothing records that the competitor finished early, so both buttons stay visible and usable afterwards. The existing test `KeysAndMouseButtonsPageOnlyWhereTheButtonsAreShown` shows that key and mouse commands follow button visibility. So if the two visibility answers become false after an early finish, the arrow keys and `NextPage` should stop as well. I will check that `NextPage` really takes that path. The test requires a refused turn to report no change.

I plan to keep an `endedEarly_` flag in `MemorizationPaging`, set it from a `finishedEarly()` call, and make both visibility functions also require `!endedEarly_`. I prefer this to clearing `firstCardOfPage_` back to 0. That would also hide the buttons, but it would wipe out the page the competitor was on, and that page has to stay as it is. The header comment on PREVIOUS and NEXT needs updating to say they never show after an early finish. The caller that handles FINISH still needs checking, to make sure it calls `finishedEarly()`.

For the second part, `validCardsPerPage` wraps every paging function and the constructor, replacing anything outside 1 to 3 with `defaultCardsPerPage`. The settings reader already guarantees that range, so this check is duplicated. I will remove it along with its constant, let the functions use `cardsPerPage` directly, and point the header comment at readCardSettings. The risk is that a caller passes an unchecked value: 0 would divide by zero in `pageCount` and `firstCardOfPageHolding`. I need to confirm that every construction site gets its value from readCardSettings. The test `AStoredCountOutsideOneToThreeTakesTheDefault` tests the removed behaviour, so it goes.

The new test should use two cards per page and move to the page starting at position 3, where both buttons show. It should then call `finishedEarly()` and check four things: both visibility calls return false, keys 37 and 39 give `MemorizationCommand::None`, `NextPage()` reports no change, and `firstCardOfPage()` is still 3.